Loading a view's picture freezes the main window. When the user clicks a line or a view, the file is decoded on the window's own thread, so a slow, huge or odd file (a pipe, a link to a device) stalls everything until it finishes or fails. The window should stay responsive while a picture loads, and a click made meanwhile should show its own picture. A decode that has been overtaken by a later click should not overwrite it. The tests that check the shown picture must keep passing once it arrives later than the click.

Today the window tests read the picture straight from the window with `f->imageVue()` right after a click, a line choice or opening a course. They then compare the pixel at (5, 5) with red, green or the expected colour, or check that the picture is null. That only works because the decode runs synchronously inside the click handler. Once the picture is decoded on a worker instead, those reads race the decode. They would see the previous picture, or none, and fail at random.

So every such read has to wait for any decode in progress before looking at the picture. Sprinkling waits before each call is fragile, so I want one test-side `imageVue()` that waits and then returns the window's picture. I'll replace every `f->imageVue()` with it: the line/view selection checks, the P0101 check with Command9, the new-course check and the parameterised view check. Where the helper should live, probably the shared fixture since other test files use the same name, still needs a look. In the parameterised test the label's pixmap is checked before the picture itself. `vue->pixmap()` is just as asynchronous, so I call `attendreVue()` before it rather than relying on `imageVue()` afterwards.

The waiting must not hang when nothing is loading. A missing file, a message line with no picture, or a new empty course leaves no decode running, and the null checks still have to pass at once. The helper should therefore wait only while a load is in progress, as the preview helper elsewhere does with `enCours()`.

Elsewhere, the Organisate test host can no longer read the picture synchronously. It should judge a line by whether its file has a readable picture header. The hostile-file tests pin the behaviour that matters: the window answers while a decode is held, a later click shows its own picture, the held result is dropped, and the refusal names the entry.